Reading an object whose bytes fall outside the current buffered window can refill the window at the read position. This costs a seek and a read each time, and it moves the window away from where the reader actually is. When stream data is copied after the object's tail has been read, the window then has to be reloaded. Out-of-window reads should leave the window where it is and cost as little as possible.

Today `ReadInto` only bypasses the window when the bytes are not in it and `wanted >= m_window.size()`. Smaller out-of-window reads presumably go through `Fill`, which repositions the window. That hurts the common pattern where the tail of an object is read first and its stream data is copied afterwards, because the window gets dragged around. I'll drop the size condition so every out-of-window read goes straight to the destination through `ReadDirect`. `ReadDirect` itself does `PlatformSeek` followed by `fread`. I'm replacing that with a positional read helper in the platform layer. On POSIX it loops over `pread` on the descriptor, retries on `EINTR`, and stops on zero or an error. On Windows it keeps the seek plus `fread`.

Edge cases: the existing guards stay. `ReadDirect` still returns 0 with no file or when `position >= m_size`, and it still clamps the length to the file size. `ReadInto` still checks `got < wanted` to handle short reads. Mixing `pread` with stdio is probably fine only if nothing else reads through a buffered `FILE*` on this handle; that needs a check. Tests should cover three things. First, a small out-of-window read leaves `m_windowPosition` and `m_windowLength` unchanged. Second, a read that straddles end-of-file returns a short count. Third, reads spanning the window boundary assemble the right bytes.